Computing, for each surface slot, which other model components share its unique vertices is slow when the model holds a few very large surfaces among many small ones. The work is split by surface, so one thread ends up grinding through a big surface while the other threads sit idle. The per-slot scan should keep every thread busy whatever the surface sizes are. Each slot must still get exactly the same set of touched components as it does today, so that everything built afterwards from those sets does not change.

Right now `async::parallel_for` runs over the slot indices. Each task walks every vertex of its surface's mesh, looks up `model.unique_vertex`, skips `NO_ID`, and adds the ids of holders that are not the surface itself into `touched[s]`. This is safe without locks because each slot writes only its own set. The cost is that the unit of parallel work is one whole surface. The run takes as long as the largest surface, and most threads go idle near the end.

My plan is to split the work by vertex range. I build a flat list of chunks, each holding a slot index, a begin and end vertex range, and its own `flat_hash_set<uuid>`. The chunk size comes from `async::grain(nb_vertices)`, with the last chunk clamped using `std::min` so it does not run past the end. One `parallel_for` then covers all chunks of all slots together. Because each chunk owns its set, there is still no shared write. Afterwards I merge the chunk sets into `touched[chunk.slot]` serially. Set union does not depend on order, so each slot's result is the same as before. I also considered a concurrent set per slot or a mutex, but either would add contention on the hot insert path, and per-chunk sets avoid that. A surface with zero vertices produces no chunks, which leaves its set empty just as it is today. I clear `chunks` once the merge is done to free the memory early.

The code after this point, which builds `reached_by`, still reads `touched` by slot and needs no change. A test should compare the per-slot touched sets, or the final grouping, on a model with one very large surface and several small ones, plus an empty surface. The results must match the sequential result exactly, including when the surface sizes are not multiples of the grain.